CTcpChannel::GetRemoteName does its own getpeername and inet_ntop work to turn the peer into dotted IPv4 text. Other channel classes probably need the same lookup. That logic should live in one place the channel classes can share, so it is not copied around and does not drift.

Today CTcpChannel::GetRemoteName fills a thread_local char buffer of INET_ADDRSTRLEN bytes. It calls getpeername on GetId() into a sockaddr_in and formats sin_addr with inet_ntop. If either call fails, it writes an empty string. The base CChannel::GetRemoteName just returns "". Any other stream channel that wants a peer address would have to repeat these lines. A virtual helper on CChannel would tie the lookup to the class hierarchy. A free function that takes the fd, a buffer and its size is simpler, and it lets each class keep its own thread_local buffer, so returned pointers from different channel types never alias. I'll add the comment saying so.

The helper goes in the Channel source. It needs the arpa/inet, netinet/in and sys/socket includes there, a declaration in the header, and a cast of size to socklen_t for inet_ntop. It has to behave the same as the current code, including the empty string on failure. A test should check that a connected loopback socket gives "127.0.0.1", and that an unconnected or invalid fd gives "".